Protein sequences written in ProForma notation cannot be read. A bracket after a residue, such as EM[Oxidation]EVEES[Phospho]PEK, is only looked up as a bracketed residue code, so it fails with "'[Oxidation]' is no protein residue code". Common modifications need to work by name (case aside), by UNIMOD accession ([UNIMOD:35]) or as an explicit formula change ([Formula:H-2O]). The same goes for terminal forms ([Acetyl]-PEPTIDE, PEPTIDE-[Amidated]) and fixed forms (<[Carbamidomethyl]@C>ACDKC), with each changing the chain's formula. Mass shifts, charge states and multi-chain input should give clear errors.

Today `ChainReader::Codes` treats any `[...]` as a bracketed residue code. It calls `Find` on the inner text and hands the result to `Use`, and an unknown text fails with "'[xx]' is no protein residue code". `Run` knows only the classic terminal prefixes like "H-" and the five-prime/three-prime groups. Nothing adds atoms to the formula beyond the residues and termini. ProForma input, which is how most people write modified peptides, therefore cannot be read, even though the formula machinery could handle it.

I want a small table of common modifications. Each entry has a name, a UNIMOD accession and a composition delta, with isotope labels written as [13C] and [15N] so that TMT and iTRAQ come out right. A bracket's text can match in three ways: a name ignoring case, "UNIMOD:n", or "Formula:..." holding a literal delta. A delta parser turns something like "C8[13C]4H20N[15N]O2" into signed counts. It needs to reject a bare "-" with no digits and any character that is neither a capital, a small letter after a capital, nor a bracketed isotope. All deltas collect in a separate `modified_` map, which is folded into the counts just before the Hill formula is built. I don't want to attach the deltas to residues, because the formula is already summed per residue kind in `counts_`.

Bracketed residue codes such as [pS] must keep working, so `Find` is still tried first. Only when it fails, the kind is protein, and the bracket starts exactly where the last residue ended, is the bracket a modification. For that I track `after_residue_` at every place a residue is consumed. The bracket text also stays in `chain_.sequence`. A text that starts with '+' or '-' followed by a digit is a mass shift. It gets its own message, because a mass has no formula. Any other unknown text gets a message that lists the table's names and the accepted forms. This changes the existing "AC[xx]" test message to "is no modification of the table".

In `Run`, for proteins, I first strip any leading `<[...]@X>` groups. Each must have exactly one code letter between "]@" and ">", and any other shape is an error. The reader applies each group after the residues are counted, multiplying the delta by the number of residues whose one-letter code is X. Next, any '/' before the last character is rejected: "//" as multiple chains, anything else as a charge state that belongs in the ion's charge. Then a leading "[...]-" and a trailing "-[...]" are taken as terminal modifications. `five` and `three` become the written bracket text, so the later "H-"/"-OH" handling still runs on the trimmed range.

Some edge cases matter. A delta can remove more of an element than the chain has, as in G[Formula:H-9], so any negative count after folding has to fail instead of printing a negative formula. The digit loop is capped so absurd counts cannot overflow. A fixed modification for a code that never occurs simply adds nothing. Because the deltas are doubles scaled by a factor, fixed modifications reuse the same path with the count as the factor.

Tests should check every table entry, by name and by accession, against UNIMOD's monoisotopic shift measured as G[Name] minus G. They should check hand-worked formulas for EMEVEESPEK with oxidation and phospho (including lowercase "oxidation" and UNIMOD:21), acetyl and amidated PEPTIDE, fixed carbamidomethyl on ACDKC, a Formula: bracket, and the older A[pS]G. Error cases should cover a mass shift, an unknown name, "/2", "//", a malformed fixed group, and a formula that goes negative.